The CTe and NF-e holders each declare their own configuration structs with the same three general fields and the same web-services ambiente. The two copies have to be kept in step by hand. The defaults should be defined once and shared, and each document type should keep its own model and version.

Right now TCTeConfiguracoes is made of TCTeConfiguracoesGeral and TCTeConfiguracoesWebServices. Geral holds ModeloDF (moCTe), VersaoDF (ve300) and FormaEmissao (teNormal). WebServices holds Ambiente (taHomologacao). The NF-e header repeats the same layout and differs only in the enum types and values: TpcnModeloDF::moNFe and TpcnVersaoDF::ve400. I want one class template in fiscal/common/DFeConfiguracoes.h. It takes the model and version as non-type template parameters, and each header becomes a single alias. I prefer this to a common base struct with a virtual or per-instance model, because the model and version are fixed for each document type. A template also keeps their enum types distinct, so TModeloCTe and TpcnModeloDF are never mixed.

Code that reads Configuracoes.Geral.ModeloDF or .WebServices.Ambiente must keep compiling. So the template has to expose members with those same names, types and defaults. Any code that names TCTeConfiguracoesGeral or TCTeConfiguracoesWebServices directly still needs a look, because those names go away. A test should check that a default-built TCTeConfiguracoes still gives moCTe, ve300, teNormal and taHomologacao, and that the NF-e alias gives moNFe and ve400.